The job-events reader for CUPS ignores the stall limit that the print system is configured with. Its requests always use the connection's default. The rest of the CUPS code is being moved to a configurable stall limit, set in CupsPeriods, after which CUPS counts as unreachable. The reader should obey the same setting, so a print server that stops answering is given up on after the same time everywhere, and tests can shorten it. The stop's final read must still run after the stop flag is raised and keep its own short bound. Which job ends get reported must not change.

Today every request in JobEndsCUPS gets its connection from Connect(). Under m_mutex, that function reads two things: the m_last_read flag and the stop flag. In the stop's last read it returns CupsConnection(nullptr, kLastReadLimitMs). Otherwise it returns CupsConnection(stop) with the default stall limit. StopReading joins the reader, sets m_last_read and calls ReadOnce(). The requests in SubscribeAfresh, FindSubscription, Renew, ListAlive and Fetch then call cupsDoRequest on the raw http pointer.

There are two problems. First, the stall limit cannot be set. The print system now carries stall_limit_ms in CupsPeriods and hands it to the backend, but this reader keeps the default. Second, how a connection is made depends on a member flag that every single request rereads. The flag exists only to tell the last read apart from the reader's reads, and the mode is picked per request rather than per read. I would rather fix the mode once, at the start of a read, and pass it down explicitly.

So I am adding a small Dial value to the header: an abandon pointer and a stall limit, with a Connect() that builds the CupsConnection from them. ReadAndNote takes m_stop_flag and m_settings.stall_limit_ms under the lock and builds the reader's Dial. It starts from a default of nullptr and CupsConnection::kStallLimitMs, then assigns the locked values. StopReading passes Dial{nullptr, kLastReadLimitMs} straight to ReadOnce. The stop flag, already set by then, therefore cannot abandon that read, and its bound stays short. Every reading step takes the Dial: ReadOnce, Subscribe, SubscribeAfresh, Resubscribe, RenewWhenDue, ConfirmOpen, FindSubscription, Renew, ListAlive and Fetch. m_last_read and JobEndsCUPS::Connect() go away. A cheaper fix would read m_settings inside the old Connect(), but that keeps the hidden flag, so I am not taking it.

Each request also moves from cupsDoRequest(http.get(), ...) to http.Do(request, "/"). This is probably the connection's own wrapper, which applies the stall cut and records whether CUPS was reached. The print-system side now asks the connection for Unreachable() instead of guessing from the status. I still need to check that Do hands back an ipp_t* that the caller owns, so that wrapping it in IppResponse with ippDelete stays correct. cupsLastError() after the call must still reflect the request, because FindSubscription, ListAlive and Fetch test for IPP_STATUS_ERROR_NOT_FOUND. The settings struct gets stall_limit_ms, and PrintSystemCUPS::Init copies it from CupsPeriods.

While I am in EndOf, I am splitting the condition for a job that is not watched by events into named parts: file_read, no_file and file_waits. The logic has to stay exactly the same. The old code gives kNone when read, m_state_read, an empty m_state_file or unsubscribed_long holds, and kCannotTell otherwise. file_waits is the negation of that disjunction, so the result is unchanged. The comment now explains why each case means nothing more is coming.

Tests should cover the following. A reader configured with a short stall_limit_ms, talking to a server that accepts the connection but never answers, gives up within about that bound and logs a failure. Raising the stop flag during such a read abandons it. After the stop flag is set, the last read in StopReading still subscribes and fetches, is bounded by kLastReadLimitMs rather than by the flag, and its events are flushed. A Resubscribe that happens inside the last read uses the same Dial. The existing EndOf cases for unwatched jobs should return the same values as before.